The list decoder treats every lone CR as a line end, wherever it appears. A LF or CR LF list whose expression contains a bare CR, such as "1+1\r*100", therefore has that row cut in two and comes out wrong. A lone CR should end lines only in files whose header line ends with a CR alone. Everywhere else it should stay text inside the row.

Today FeedBytes and FeedUtf16 split on any CR or LF, using afterCr_ to absorb the LF of a CR LF. A CR inside an expression row therefore always ends a line. I plan to decide the line-end style once, from how the header line ends. A header ending in a bare CR keeps the old behaviour, where CR, LF and CR LF all end lines. After a LF or CR LF header, a CR is held and counts as text unless a LF follows it. The row then reaches the entry line whole, and the entry line takes that CR as a break itself. Guessing the style from later lines would not work, because a CR-only file cannot be told apart from a LF file with a stray CR.

In this test table I rename the mixed case to line_ends_mixed_after_cr_header and give it a CR-only header. I add cr_inside_a_row for a CR LF file and cr_inside_a_row_lf_file for a LF file. Both expect "1+1\r*100" as the single expression. The fuzz target should then trap only on LF inside an expression, not on CR. The class comment needs updating to say the same.